The Tcl/Tk and UNIX shell script highlighters each carry their own identical number scanner, and the C++ and Java highlighters each carry a near-identical operator-length routine. The duplication should go, so fixes land in one place. Tokenization must stay exactly as it is today.

TSynTclTkSyn::NumberProc and TSynUNIXShellScriptSyn::NumberProc are copies of each other. Each marks the token as tkNumber, steps past the first digit, then takes digits, dots and lowercase "e", because the line is scanned lower-cased. Each stops before "..". The C++ and Java OperatorProc bodies differ only in three places: C++ accepts "->" and "::", and Java accepts ">>>" and ">>>=". I'm moving the number loop onto TSynFamilyHighlighter as SimpleNumberProc, which takes the token kind, so the Tcl and shell Next() just call it with tkNumber. The operator logic becomes a shared length function that takes extras bits for arrow, scope and unsigned shift.

I'm using flags rather than per-language overrides because the differences are small, fixed rule switches. I also have to drop the NumberProc and OperatorProc declarations from the class headers. Java keeps its own NumberProc for now; it probably scans more than this does. Tests should pin numbers like "1.5e3", "1..2" stopping at "..", C++ "->" and "::" being two characters long, Java ">>>=" being four, and Java ":" staying one.